If the record or description file is deleted, or replaced through a rename, while a run is appending, the run keeps writing into a file that no longer has a name. Everything it writes after that is lost. It can also start appending to the new file at the path, which mixes two bases. The run should end with error 101, as a failed write does, before it writes anything more.

Today append_entry takes the description offset and the record count from file_size on the open descriptors. It never asks whether those descriptors still have a name. After an unlink or a rename-over, the writes go to an orphaned inode and nobody can read them back, yet the run reports nothing. Before each append I want a status query that reports size and identity together and sets kDiskWriteError when st_nlink is 0. I use it on both the descriptions file and the records file, so the check costs no extra call. I keep the plain file_identity separate, because the duplicate check only reads and must not fail on a link count.

Catching a replacement needs more. When a file is replaced by a rename, the new file at that path has a link count and looks fine. So after a successful append I remember in base.appended_to the identity of the record file I wrote to. I record it only when pending_error is still 0, which is why the early return now comes before index_note_append. The duplicate check compares that identity with what the path now holds and sets 101 on a mismatch. Before the first append the identity is all zeros, and open_file_base resets it so that reopening starts fresh.

Tests should cover three cases. Deleting either file between entries should give 101 with nothing more written to it. Renaming a new file over the record file should give 101 at the next entry. A run with no disturbance should behave as before.